Service-client failures reach callers only as a message and a code string. A caller can't tell a transport problem from an empty reply, a reply with no result, or a server refusal without matching strings. We want each failure to carry its kind, so screens and view models can react by category.

Today checkReply hands back a ReplyVerdict holding only success, message and code. An empty or non-object reply and a missing "result" both use kCodeClientEmpty and differ only in their message text. A server refusal carries whatever code the server sent. Anything downstream that wants to branch has to compare codes, and a code like "404" from the client looks the same as one from the server. I'll give ReplyVerdict a kind field typed by ServiceFailure::Kind, with Refused as the default. checkReply then sets EmptyReply, NoResult or Refused. Success leaves kind at its default, but it means nothing there. I'm reusing the shared ServiceFailure type rather than adding a verdict-local enum, so the verdict maps straight onto the failure the client reports.

Other code has to follow. The manage tool's Failure callback takes a ServiceFailure. The list completion in the order handler and the completions in the business data and modules code gain an optional failure argument. The apply-status check reads the code from ServiceFailure::behind(error) instead of error.code(). The reply-check table test should pin the kind for each case: Transport for the javascript content type, Refused for server codes, NoResult for an empty or "(null)" result, and none on success.